Several card facets each carry their own copy of the loop that pulls random bytes from the card in chunks and checks the length of every answer. The same is true of the PIN login and status handling. Consolidate this duplicated card-random logic into one shared place, so that behaviour stays identical and a fix only has to be made once.

Today CInfoIdprotect::rnd loops until it has n bytes. Each pass sends 00 84 00 00 with a length of min(kChallengeChunk, remaining), raises 0x6281 if the answer length differs from the chunk, and appends the data. CInfoZul::rnd and CInfoJavaFamily::rnd repeat this loop almost word for word; only the class and instruction bytes and the chunk constant differ. The PIN challengeGet methods are the single-chunk case of the same loop. I am moving all of them onto CardRandom(applet, cla, ins, chunk, n), which probably lives in the info_common helpers.

A shared helper with cla and ins as parameters covers the Java variant, which takes its codes from m_codes.random, and the 0x80 challenge in the Java PIN code. A per-class base method would not reach the PIN classes. Once the loop is gone, this file no longer needs <algorithm> for std::min. Tests should pin down three things: n larger than one chunk, n that is not a multiple of the chunk size, and n of zero, which should return empty without any transmit. A short answer must still raise 0x6281.